Opening a pseudo-terminal pair currently leaves the far side already in raw mode. A real tty starts with echo and line editing, and whoever opens it makes it raw if it wants. The far side should start with fresh-terminal settings, and the documentation should say so.

Right now PseudoTerminal::Open calls tcgetattr on the master descriptor, applies cfmakeraw and sets the result with tcsetattr. That is meant to make "this side" raw. But the terminal attributes of a pty pair live in the one line discipline the pair shares, so settings requested through the master land on the far side. Programs that open the far side therefore inherit a raw terminal: no echo, no canonical line editing. That is unlike a real tty, and it hides bugs in code that is supposed to set raw mode itself. The fix is simply to stop touching termios in Open. I drop the termios include and leave a comment explaining why. I don't look for some other way to make only the master raw, because there is no separate master-side setting to change.

The non-blocking flag on the master stays as it is. The header comment for Open currently says "raw, non-blocking". It needs to say that this side is non-blocking and the far side has fresh-terminal settings. Any caller or test that relied on the far side being raw probably needs a look. A test should open a pair, query the far side's attributes, and check that ECHO and ICANON are still set.